Anchor names in the HTML report are compared without regard to case, so two anchors can end up with the same id. The document then repeats an id, and links can land on the wrong place. One case is a screen spelled like its assistant. Every anchor should get an id of its own. Links should reach the target a reader expects: the nested screen, or the first of two screens that share an ID.

Right now AddTag handles a "name" attribute by writing HtmlAnchorId(tag.Value) straight out as both id and name. HtmlAnchorId folds case, so "Main" and "MAIN" give the same id and the output repeats it. Appending a counter to every repeat would make the ids unique. It would also send links to the wrong place when the screen is nested inside the assistant's section and has the same name: the link should land on the screen, not the report heading. So I'll track which sections are open, each with a serial number, in openSections_. For each anchor id I record the section it was written in. If a later anchor sits in a section nested inside the earlier anchor's section, the later one takes the name. The earlier anchor, already in out_, is rewritten to a spare id. In every other case the earlier anchor keeps the name and the later one gets the spare. That covers siblings, the same section, no section at all, and a section that is already closed. BeginSection and EndSection have to push and pop the serials.

The spare id has the form name + "_y" + a counter. Anchor ids use "_" only before two upper-case hex digits, so no real anchor can produce a spare id. Tests should check that no id appears twice, and the CheckHtml helper should report duplicate ids. They should pin the id order for each kind of nesting, including a name taken over again at a deeper level. At report level, links from the assistant's first-screen row and from an option should land on the screen, and the assistant should stay reachable at its "_y1" id.